Kept pages are thrown away too eagerly. When the data file reports that it is connected again while a page is on screen, and it was never let go before, the cached pages are still dropped. The user then loses pages that nothing invalidated. Only a logout or the file actually being let go should discard kept pages. A bare "connected" with nothing lost beforehand should leave the cache and the kept page alone.

Separately, kept pages should follow the size of the item that hosts the area, since that is what gets resized in real use.

The `pagesDroppedWithTheData` test currently expects the kept page to be deleted in every row. It also expects the cache to be empty unless the row's `shownAfter` is "new". That includes "file back while a page shows", which replays only "connected". So the test encodes the eager behaviour I want to change. The production handler for the connected event probably clears the cache unconditionally. I still need to look at it and make it drop pages only after a real disconnect, or leave the cache alone when nothing was lost.

For the test, I'm adding a `keptGone` column rather than special-casing the row name, because whether the kept page survives is a property of the event sequence. The check on `kept` becomes a comparison against `keptGone`. The cache check becomes exact instead of "empty or new":
- zero entries when the page is gone and nothing new was shown;
- one otherwise, which covers both the surviving kept page and the freshly made page in the let-go-and-back row.

That tightening also catches a case where a new page appears but the old one lingers, which the old disjunction would have missed. Rows for logout and real disconnects keep `keptGone` true, so their expectation on `kept` stays as it is.

In the resize test, setting the size on `m_area` directly only checks that the area passes its own size on. Real layouts resize the host item. So the test should resize the host, cast to `QQuickItem` from `m_host`, and assert that the kept page ends up at 500 by 400. I need to confirm the area actually tracks its host's size. If it only follows its own geometry, that binding needs adding, and this test pins it down.